Text fields are only drawn as their DefineEditText tag describes them. Scripts cannot change a field's text, format or HTML in a way the picture follows, and an input field that has the focus ignores the keys the host sends. Input fields should take typed text and honour maxChars, restrict, multiline and the field type. They should fire onChanged, keep a bound variable in step, and move the focus on Tab in tabIndex or screen order. htmlText should read and write as the reference player does. The corpus never types into a field, so this behaviour needs its own checks.

Today a field reaches the screen through Renderer::drawEditText, which reads the CDefineEditTextTag: its bounds, its font and its initial text. Lines come from BreakLines over a UTF-32 string. Nothing holds a field's live state, so createTextField, a script setting text or htmlText, and keys typed into a focused field have nowhere to land. I want one model for a field: UTF-16 text, since scripts count in those units, with a CharFormat per unit, a format for new text, and the settings scripts see. When a display object carries such a model, the renderer draws from it and skips the tag. The renderer's private AppendUTF8 goes away, because text conversion now belongs with the field code.

The existing tests in this file compare number, text and date conversions with what the reference player printed for the corpus. Typing is not in the corpus, so I check it here against what I know of the player's rules. To exercise the real path, I build a Machine on a MoviePlayer and call createTextField on the root. I set properties through setMember, focus the field with Selection.setFocus, and send each key as the host does: a Mac virtual key code and character go through ScriptKeyFromMac and then DeliverKeyEvent, once down and once up. Setting the field's internal strings directly would skip the key mapping and the focus routing, and those are where typing can go wrong.

The cases to pin are these. maxChars stops further input. restrict accepts ranges, a leading caret for exclusion, and an escaped hyphen as a literal. Backspace deletes, but on an empty field it changes nothing, so onChanged must not fire. The left arrow moves the insertion point, so "ac", left, "b" gives "abc". Return is dropped in a single-line field and inserts '\r' in a multiline one. A dynamic field ignores keys. onChanged counts only real edits, and the bound variable follows the text.

Removal needs care. After removeTextField the script's object still exists. Reading text or _x from it gives undefined, getFocus returns null, and later keys do nothing. If a variable keeps the object alive through collectGarbage, it still prints as "_level0.t". Tab order has two rules. Without tabIndex, the focus moves top to bottom and then left to right. With tabIndex, only the indexed fields take part, in index order, and a field without one is skipped.

For the model itself I test setHtml and htmlText directly on a field. Paragraph tags break only when the field is multiline, and li, br and a newline also break. Known entities decode, while an unknown entity stays literal. An unclosed tag keeps its text, an unfinished tag hides the rest of the string, and unknown tags are dropped. The format vector must always be as long as the text. On output, FONT and B nest as the format changes. A colour keeps only its low 24 bits, so "#2345678" becomes #345678, and a colour without '#' changes nothing. Quotes escape as &quot;. A break at the end of the text opens no new paragraph, and an empty field still writes one left-aligned P.

Layout should be checked with a fixed advance and fixed metrics, so the figures do not depend on fonts. Each character is 100 twips wide, with an ascent of 200 and a descent of 50. A single line counts its leading, but the last of several lines does not. Wrapping uses the width less 80 twips. A word too long for the line breaks between characters. Tab stops are given in pixels at 20 twips each, and the default stop is every 36 pixels, so "a\tb" measures 820 twips.